The window icon is loaded from a PNG, and decoding it means loading image-format code at startup. The program should instead show the same heart icon from plain pixel data, with no image decoder. The asset generator should produce that data, and the tests should still confirm that the committed icon matches the drawing.

Today the generator writes heart.png with writePng. At runtime applicationIcon decodes it through a QImageReader pinned to "png" with auto-detection off, so a format-detecting reader does not load every image plugin to ask about the file. Even so, the program still decodes a PNG just to get a 64×52 icon. If the generator writes the heart as raw RGBA8888 bytes, the program can wrap the resource in a QImage directly. So I convert heartIcon() to Format_RGBA8888 and write constBits() for sizeInBytes(). A failed open or a short write is reported and counted in failures, the same way writePng failures are. This relies on the converted image having no row padding. A 64-pixel row is 256 bytes, so I expect none.

On the reading side, a new iconImage checks three things: the resource is valid, it is uncompressed, and it is exactly width×height×4 bytes. It returns a copy because the resource memory is not its own. applicationIcon returns an empty QIcon when that image is null. The tests that built a QImage from kIconResource need to switch to iconImage. The plain QIcon-from-path check goes away, since that path no longer holds a decodable file. The resource listing and kIconResource probably need to point at heart.rgba; I still need to check both.